Writing report blocks is slow. The frame heading is built as a separate hex string and then copied in through printf, each block is a fresh string, and the most frequent point lines go through printf formatting. The report output must stay byte-for-byte the same.

Right now `FrameAnalysisText` takes a ready-made `frameText` string. Callers build it with `FrameTextOf` or `FrameText`, and it is then copied into the heading with `AppendFormat("%s")`. `ReportBlockText` makes another new string on every transaction, and `ReportFile::Take` concatenates that result into its block. That is several allocations and copies per frame. I will make the analysis take the frame as a `ByteView` and write the hex bytes straight into the caller's buffer. An appending variant lets `ReportFile::Take` reuse one member buffer and cache the address strings. The string-returning `FrameAnalysisText` stays for the tests. The point-address and register lines drop printf too, and their widths have to match `%-6d`, `%-5d` and `%#04x`/`%#06x` exactly.

The hostile-input test in this file now passes the bytes instead of the literal "frame". Its heading check has to loosen to the "\r\nFrame Analysis (" prefix, because the parentheses now hold the frame's hex text. The length check stays as it is. Random frames, empty ones included, still have to produce that heading. The byte-exact block tests should show that the hand-built register and status lines match the old printf output.